Text-area edit controls stay where they were first placed when the score view is zoomed, refit or scrolled. They end up drifting away from the text areas they belong to. They should follow their areas after every zoom, update and scroll. A selected area's editor should stay above other controls, and the others below.

Today CTextArea places its edit control in only two situations. OnRectChanged places it over InnerClientRect() with the on-top flag false. OnSelectionChanged places it with true when the area is selected. Nothing repositions it when the active view changes zoom (ZoomToFitWidth in OnUpdate) or scrolls. scrollContentsBy only scrolls the viewport, so I would like someone to check whether that actually carries child controls reliably. Either way, zoom clearly isn't handled. I'll add PlaceEditControl, which re-places the control using IsSelected() as the on-top flag. The view gets PlaceTextEditControls, which walks its pages' children and is called from OnUpdate and scrollContentsBy. It only runs for the active view, because the rectangles come from that view.

The edge case is a control that was created but never placed. I don't want a zoom to be the first thing that positions it, so I'll track m_bEditPlaced. The flag resets whenever CreateEditControl makes a new control and is set in both existing placement paths. A test should zoom and scroll and check that the edit geometry follows the area. It should also cover the selected/unselected stacking and confirm that an unplaced control stays untouched.